On Linux the per-user settings location is taken from the toolkit's application-data folder, and it is unclear what that gives when HOME or XDG_CONFIG_HOME is missing, empty, relative, the root folder, nonexistent or not valid text. We could end up writing into the working folder or at the top of the file system. I want the location worked out from the environment alone, following the usual XDG rules. When no sane folder exists there should be no settings file at all: reading gives the default ratio and writing does nothing. A failed write must also leave nothing behind beside the settings file.

Today `SettingsFile::forCurrentUser` builds its folder from `juce::File::getSpecialLocation (userApplicationDataDirectory)` and adds Hollwen/Porvenda. Whatever that call returns for a broken environment becomes the folder that `read` and `write` create with `createDirectory`. An empty `juce::File` is especially risky, because `getChildFile ("settings.json")` on it probably resolves against the working folder or the root. So a user with no usable home could get stray Hollwen folders or a settings.json in odd places.

I am moving the decision into a small function of its own, `userSettingsFolder`, so the rules can be tested apart from the file logic. The rules: an absolute, valid XDG_CONFIG_HOME wins, even when HOME is unset. An empty or relative XDG_CONFIG_HOME is ignored and HOME/.config is used instead. HOME only counts if it is absolute, valid UTF-8, not the root (including "//"), and an existing folder. A trailing slash on HOME must still give the same .config child. Any other case gives an empty `juce::File` as "none". I prefer this to patching around the toolkit call. The toolkit's fallbacks are not mine to pin down, and a plain function of two variables can be tested as a table.

"None" then has to flow through `SettingsFile`. `forCurrentUser` returns a `SettingsFile` with an empty folder. A private `hasFolder` guards `read`, which returns the 2.0 failure ratio, and `write`, which returns at once. `getFile` returns an empty file rather than a child of nothing, so no caller can accidentally turn it into a relative path. The header comments should describe this.

At the same time I am replacing the old write path with `writeFileAtomically`. The old path filled a missing file with placeholder text and then truncated and rewrote it through a stream, so another process could read an empty or half-written file. `read`'s creation of the default text uses the same helper. An atomic write probably goes through a temporary file beside the target. That is why the test with a folder blocking settings.json must now also check that the product folder holds exactly one entry: a failed rename must not leave the temporary file behind.

For the environment tests I need a scoped helper that sets or unsets XDG_CONFIG_HOME and HOME and restores the old values. Otherwise one case leaks into the next, and into the test main, which points both variables at a temporary home. That main also learns to leave the environment alone in a child process that a test starts, which other tests probably rely on. The table covers each rule above, including invalid UTF-8 in either variable and a HOME naming a missing folder. For every "none" case I also check that `forCurrentUser().getFile()` is empty and that the missing folder was not created by the lookup.

Finally, a separate test builds a `SettingsFile` from an empty `juce::File`. It expects an empty file, a read result of 2.0 and a write that creates nothing. It then checks that neither settings.json nor Hollwen appears in the working folder, and that no /settings.json exists. That pins down the exact escape route an empty folder used to open.